The ZUROZI anniversary contest rules expect a list of the club's member callsigns, both for classifying logs and for scoring 5 points per member QSO. No such list is kept. The rules and their documentation should say so: a member is treated like any other station.

Right now the comments on `ReglaClave::SociosDelClub` and `ReglaPuntos::SociosDelClub` say the rules recognise the club's members. The key rule is documented as club members first, then the special station, EA district and foreign. The points rule gives 10 for the club station, 5 for a member, 4 for Spanish and 3 for foreign. That only works if someone supplies `socios_zurozi`, a span threaded through `ConcursoClave`, `ContextoPuntos`, `CalculaPuntosAniversario` and the `LeeCabeceraCabrillo` overload. Nothing keeps that list, so the member case rests on data that does not exist.

I'm dropping the member case entirely instead of keeping an empty span. An empty span would leave a parameter every caller must pass with no meaning behind it. Here I rewrite both enum comments to the remaining categories and note that no member list is kept. The headers, the scoring context and the tests change with it. The test should pin down that a member callsign such as EA2YYY is keyed as " EA Distrito EA2", not " SOCIO ZUROZI". It should also check that a member QSO scores 4, the ordinary Spanish value.